The scan engine still uses Czech-derived identifiers such as citlivostprep, citlivostZaklVel, exponcial, exponcialkHz, VysledkyklientSc, Hodinovka, delenezhod and KolikHOD. Readers who don't know the language can't tell what these hold without the comments. Give them descriptive English names across the constants, overrides, request, records and rule results. Behaviour and computed values must not change at all.

ScanConstants::compute takes the position and a base sensitivity, which is still called citlivostZakl. It flattens the position into P through six square roots with a multiplication by 10 between each two. It stores V as C × 25000 and derives the two DrawRange exponents from V and P. Then it sets A and B. The field names only make sense through the header comments. Those comments already say what each field is: "prepared sensitivity", "base sensitivity, large", the exponent of bands 1 to 3, and the exponent of band 4 (kHz) and band 5. So I'll name the fields after them: preparedSensitivity, largeBaseSensitivity, hertzExponent and kiloHertzExponent. The parameter becomes baseSensitivity. A, B and the arithmetic stay exactly as they are.

I'm renaming rather than adding aliases, so no old name lingers. That means every user has to move together. The header, the measurement drawRow code, the test helpers and ScanProcedure::run all need updating. The run function also touches ResultsRecord, ScanRegisterRecord, resultsBaseName, loadedResultsPath, noScanWithinADay, noScanWithin12Days, repeatGapPassed, repeatGapUnits and maxMeasurements. The existing tests stay the guard. The constants test checks P, V, E1, E2, A and B. Other tests cover the draw-finiteness sweep over C from 1 to 255 and the overrides reading. All of them should pass unchanged apart from the names, which pins down that no value moved.